A port given as tcp://... is taken whatever follows the prefix. "tcp://host:abc", "tcp://host:0" or an unbracketed IPv6 address pass the port check and only fail later, when the printer is reached. A tcp:// text that is refused is described only with the generic unknown-port list. Messages that name a port also copy its text or device path verbatim, so a path with a line break or a direction-override character can split or disguise a line of output. Bad network addresses should be refused at once, with the accepted forms spelled out, and every message should name a port on one line with such characters escaped.

Today `PortRef::parse` handles a row with no numbered ports, the network row, by returning `addressed(row.kind, rest)` for any rest at all. Splitting "HOST[:PORT]" exists only as `parseNetworkAddress(text, NetworkAddress&)` next to `NetworkPrinterDevice`, so it is used when connecting but not when parsing. `unknownText` puts the raw text between quotes. `PortMap::shownName` and `describe` return `device()` or `deviceOf(port)` unchanged, and `SubCom::absentPortReason` builds its message from `port.text()`. A newline or U+202E in an override path or a typed port therefore ends up verbatim in a message.

I will move the address parser into its own header. It will return an optional and the default port constant will sit beside it, so `PortRef` can validate without depending on the device class. `NetworkPrinterDevice::kDefaultPort` will then just alias that constant. `parse` accepts a network port only when the rest parses, and `unknownText` gives tcp:// text its own message. That message lists tcp://HOST, tcp://HOST:PORT, the 1..65535 range and the bracketed IPv6 form. For one-line output I reuse `workspace::shownText` with `LineBreaks::Escape` instead of writing another escaper. `PortRef` gets `shownText()` and `shownName()`, while `text()` keeps the port exactly as given, because it is still the real path to open. `PortMap::shownName` and `SubCom::shownName` go away in favour of `PortRef::shownName`. The USB link's name callback and `absentPortReason` switch over, and the parallel branch there uses `describe`, which now escapes both the port and its device.

Edge cases for the address are a missing, empty or non-numeric port, two ports, 0, 65536 and -1, an empty host, an unclosed bracket, text right after "]", a blank or newline in the host, and a trailing slash. An unbracketed "fe80::1" must be refused, because its last group would otherwise be read as the port. `[::1]` and `[fe80::1]:65535` must be accepted.

The tests should list the accepted and refused spellings and fix the exact tcp:// refusal text. They should check that "[::1]:9101" yields host "::1" and prints back as "[::1]:9101", and that "printer" prints back as "printer:9100". For escaping, they should check that `text()` keeps "\r\n" and U+202E while `shownText()` gives \x0d, \x0a and \u202e, that a numbered port's `shownName` is still "COM 2", and that `unknownText("COM\n9")` is escaped.